The host till formats money amounts with its own routine, while the Zumvo side already has a fixed-point money formatter. Two formatters for the same amounts can drift apart, and then receipts, till log lines, error messages and the till window would print a sum differently from the audit reconcile report. I want the host to print money through the same formatter the Zumvo code uses, with unchanged output ("12.50", "-3.05", "0.00"). The host's helper should also carry a name that says it takes cents, used the same way by every caller.

Today the host keeps MoneyText next to ToCents and ToUnits in the invoice source. It takes a TMoney in cents, takes the absolute value, and prints it with snprintf as an optional minus sign, the whole units, a dot and two zero-padded cents. The till calls it for almost everything a person reads: refusal messages in RequireNoOtherPayments, Voucher and Complete, the LINE, TOTALS, PAYMENT, COMPLETE, RECALL and CASHUP log lines, and every amount in PrintReceipt. The till window and the scenario runner use it the same way.

The trouble is that this is a second copy of something the Zumvo code already does. The audit reconcile report prints its amounts through the Zumvo formatter. If the two rules ever differ, on the sign, the padding or large values, one sale will read differently on the receipt and in the audit output. I want a single rule, so the host helper should hand the work to zumvo::FixedText. The invoice source then includes clsMoney.h and no longer needs cstdio.

I am also renaming the helper to CentsText. MoneyText does not say what unit it takes, and the host has both cents and units in play, as ToCents(amount) in the cashup entry logger shows. The reconcile code currently calls a CentsText of its own. On the Zumvo side that formatter probably goes by FixedText, so the reconcile calls switch to FixedText and the name is free for the host. I could call zumvo::FixedText directly from every host file instead. I prefer keeping a thin host wrapper that takes TMoney: the till, window and scenario runner then stay on host types, and only one file knows where the formatting lives.

Every caller changes in step. The declaration in the header moves to the new name, with its "12.50", "-3.05" comment kept. The till file's calls are renamed one for one, with nothing else in them touched. The same goes for the window's Refresh, CompleteSale and CashupInvoice, the scenario runner's expected-amount check, and the formatting test. Any call I miss will fail to compile, so nothing can quietly keep the old routine.

The edge cases are about sign and size. The receipt prints discounts as CentsText(-d.Amount), and the window prints the discount total negated. Negative amounts must therefore keep their leading minus. That includes amounts under one unit such as -5 cents, which the old code printed as "-0.05" because it added the sign apart from the division. I still need to confirm that FixedText does the same and does not drop the sign when the whole part is zero. Large values matter too, since the test expects 100000000 cents as "1000000.00", and zero must stay "0.00". Change given in PAYMENT lines is offered minus kept, which is only printed when positive, so it is unaffected.

For tests, the existing MoneyIsRoundedToCentsAndPrintedWithTwoDecimals table should pass unchanged under the new name. That table is the point: the output text is pinned while the implementation moves. I would add a negative case below one unit, such as -5 cents giving "-0.05", and a single-digit cents case such as 7 cents giving "0.07", so padding and sign are pinned to the shared formatter's behaviour.